The Modbus test window's port field doesn't start from the port the program is already using. That makes it easy to open the wrong port without noticing. When the window appears, the field should show the program's current port: just the number for a COMn name, the full name for a device path like /dev/pts/4, and "1" for a bare "COM" or an empty setting. Clicking Open without editing the field should keep the program on that same port. The status bar should then show the port that was actually opened.

Today VKMBTestComm::Open takes the field text through PortNameFor. That function turns a plain number into "COMn" and passes anything else through unchanged. It then sets 19200 baud and no parity and connects. What the field holds when the form shows is probably unrelated to VKComSetting.Ser_PortNumber, so Open without editing can switch ports. The status bar isn't told anything after the reconnect. I'll add a helper that produces the field text from the port's setting. "^COM(\d{1,4})$" gives back only the digits. An empty setting or a bare "COM" gives "1". Anything else, such as a Unix device path or "ttyUSB0", is shown as it is. Feeding that text back through PortNameFor then gives the same name again, except that an empty setting or a bare "COM" comes back as "COM1". The form still has to fill SENumPorta from this helper when it shows, so its show handling needs a look. After Connect, Open emits statusText with StringStatuBar_Com() so the status bar shows the port it now talks on.

The test loops over the four settings "COM7", "/dev/pts/4", "ttyUSB0" and "COM", showing and hiding the form for each and checking the field text. Then it sets "/dev/pts/4", clicks Open without editing, and checks that Ser_PortNumber still reads "/dev/pts/4". It also collects statusText emissions and checks the last one starts with "Com:<B>/dev/pts/4</B>".